The system language detection gets a user's environment wrong. With LANGUAGE=de_DE and LANG=C, the program picks German, though other programs speak English there. With no locale variables set it finds no language at all. It should follow the rules programs that read message catalogues use: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE taking priority only under a locale that is not C.

Today systemLanguageName walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty one, cuts LANGUAGE at the first colon, and maps it with languageNameOfLocale. If none is set, the name stays empty. That treats LANGUAGE as just another variable. Programs that read message catalogues honour it only when the messages locale is not C or POSIX. So LANG=C with LANGUAGE=de_DE should be English, and an unset environment should count as the C locale rather than give nothing.

I'll first settle the messages locale the way the C library does: LC_ALL, else LC_MESSAGES, else LANG, else "C". Empty values are skipped. Only when that locale is not exactly "C" or "POSIX" do I take the first entry of LANGUAGE. C.UTF-8 counts as a real locale, so LANGUAGE applies there. An empty first entry, such as ":pt", falls through to the messages locale. Otherwise I map the messages locale itself, which presumably makes "C" come out as English; the tests expect that. The tests should pin down the LC_ALL over LC_MESSAGES over LANG precedence, an empty LC_ALL being skipped, LANGUAGE ignored under C and unset, and honoured under C.UTF-8.